The data module opens one cursor per table, and it does so from a hand-kept list that repeats every table's handle and name next to the schema. Adding a table to the schema does nothing until someone also remembers to add a matching line here. A forgotten line means a missing cursor and a failed lookup at runtime. The main cursors should follow the schema automatically, so every table the schema defines gets its cursor. Only the extra lookup cursors, which open a table in a different index order, should still need listing by hand.

Right now `openCursors` walks `kCursors`, a flat vector of handle, table and index triples. Most of the main cursors come first, and each has an empty index, meaning the table's active index. After them come the lookup cursors, each naming a table and a specific index, with the remaining main cursors mixed in among them. Every main entry copies information the schema already owns: the table name, and a handle that probably matches the handle the schema gives the table. So the list is a second source of truth that can drift from the schema.

My plan is to build the main cursors straight from `schema::allTables()`. For each `TableDef` I create the cursor as `std::make_unique<Cursor>(*m_db, def)`, keyed by `def.handle`. I keep a smaller `kLookupCursors` list for the alternate-index ones. I could mark main entries inside the schema with some flag and drop the static list entirely. But the lookup cursors are a concern of this module, not of the table definitions, and several of them point at the same table. `ProductIDSLookupTable` and `ProdIDSLookupTable` both use `ProductNum`, for instance. So they stay local. With that split the `index` field always has a value, and the "empty means active index" comment goes away. That does mean `Cursor` needs a constructor that takes only the `TableDef` and uses its active index, and I have to check that it exists or add it.

There are edge cases. I need to confirm that every handle the old list used, such as `RegReplysTable`, `EMailParserTable` and `RequestsTrackCustomTable`, is exactly what the schema assigns to those tables, because other code looks cursors up by handle. Open order changes as well. Before, it was the hand-written order; now it is whatever `allTables()` returns, then the lookups. I should look for anything that depends on that order. The schema may also define tables that had no cursor before; those now get one, which is fine but worth knowing. A lookup handle that happened to match a schema handle would silently overwrite the main cursor. None of the current names do.

A test should open the module and assert two things. First, that for every entry in `allTables()` a cursor exists under `def.handle` and uses the active index. Second, that each lookup handle exists and uses its named index.